The test file for native entry points has lines that run past the project's column limit. One is the table of argument-count cases in the full-name test, and the other is the registration call in the test that enters an entry point by its full name. The rest of the codebase is being brought to one consistent formatter style. This file should match that style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The table in FullNamesCarryTheArgumentCountOrMult holds five cases. It maps counts 0, 2, 5 and 6, plus NativeEntryPoints::MULT, to the expected names f__0, f__2, f__5, f__MULT and f__MULT. All five sit on the same line as the closing brace of the struct, and that line is too long. In EntryPointsCanBeEnteredUnderTheirFullName, the add_named call for "zerv_thing__MULT" has its lambda on the same line as the name, which also goes past the limit. The other files getting the same treatment break one-line functions, switch cases and long Promise::create lambdas. I want this file to follow the same rules.

This is purely a formatting change. I move the case list to its own indented line after the opening brace. I keep it as a single row rather than one case per line, because it fits the limit that way. The lambda goes to a continuation line aligned under the first argument. The test logic, expected values and call sites stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.